Several source files each carry their own private copy of the ASCII case-insensitive comparison, and some also copy trimming and lowercasing helpers. The copies already differ in form. I want one shared implementation that every file uses, so that all name matching behaves the same and future fixes need to be made in only one place.

In this file an anonymous namespace defines Minuscula and IguaisSemCaixa. Property::IsDate uses IguaisSemCaixa to compare typeName against "TDateTime" and "TDate", and FindProperty uses it to look up properties by name. The factory code has another IguaisSemCaixa written as an index loop. The base-class code has one written with std::equal, plus a string_view Aparar. The variant and ini code each define a std::string Aparar, and the ini code also has Minusculas. I plan to move all of these into a core text header and call it from each file. I won't promote one file's copy into a shared spot, because these are small core text helpers.

Behaviour must stay exactly the same. Only A–Z fold to lowercase, and lengths must match. Callers that expected a std::string from Aparar probably get a string_view now, so those sites in the variant code need an explicit std::string wrap. This file's anonymous namespace ends up empty, and I can leave it as it is. Tests should cover mixed-case matches such as "tdate" against "TDate", the fact that a prefix does not match, and that bytes outside ASCII are compared exactly.